When a recipient list comes from a table with more columns than name and address (company, city, a code and so on), those columns are dropped. The list view shows only 姓名, 邮件地址 and 结果. Saving the list writes only names and addresses, and the columns are not carried on to sending either. Users who import such a table want to see its other columns in the list, under their own headers. They want them to survive saving and loading, and to still be there when a send job reads the list, so that the data they brought is not silently lost.

Today the model works on a fixed set of columns. `columnCount` returns `kColumnCount`, `index` rejects any column at or beyond `kColumnCount`, and `headerData` names only the name, address and result sections. A row read through `Row` becomes a `TRecipientItem` of name, address, checked flag, status image and result. `AppendRows` and `ReplaceRows` put back those same five things, so any extra table data has nowhere to live in the model.

The storage side is changing first. `RowStore` gains a list of field names for the whole list, plus per-row values packed into its blocks. `HasValues` stays false until some row has values, so plain lists pay nothing for this. My job in this file is to thread that through the model. `Row` fills the item's values from the store, but only when `HasValues` is true, and otherwise hands back an empty vector. `AppendRows` and the item-based `ReplaceRows` call `SetValues` for rows whose values are not empty. `ReplaceRows` also takes the field names as a new parameter. The header gives it a default of an empty list, so existing callers still compile and still get a list without fields. The `RowStore` overload of `ReplaceRows` is left alone, since the store already carries its own names.

I considered making the extra fields separate model columns with their own storage in the list. I rejected that because the store already holds per-row texts compactly, and keeping values there means one place owns row data. The model then derives its column count as `kColumnCount` plus the number of field names. The header comment promises the first extra column sits at `kColumnCount`, right after 结果, and the mapping has to honour that.

`index` must compare against `columnCount()` rather than the constant, or no extra cell would ever get an index. In `data`, a column at or past `kColumnCount` answers only the display and tooltip roles. It returns the store's `Value` as a `QString` built from UTF-8 with an explicit length, because `Value` gives a `string_view`. The fixed columns keep their current handling, including the check-state and status-picture roles. `headerData` must bounds-check the section against the field-name count before indexing, since a view may ask for sections beyond it.

Edge cases. A row may carry fewer values than there are field names, and the store's contract says the missing ones read as empty, so `Value` must cope there. A row is never supposed to carry more values than names. Rows appended with no values, into a list that has fields, should read back as empty cells. `Row` on a list with no values at all must not touch the values storage. Elsewhere, writing the list probably switches to a CSV with the field names when `HasFields` is true, and the send-start loader copies `FieldNames` and the row values along. The header therefore also needs `Checked`, `FieldNames`, `HasFields` and `Values` accessors.

A test should pin several things. `ReplaceRows` with field names makes `columnCount` grow by that many. `headerData` returns each name at its section and nothing past the end. `data` on an extra column returns the value for display and tooltip roles, and nothing for other roles. A short row shows empty cells. Values survive a round trip through `Rows` and `AppendRows`. A list without fields still reports exactly three columns.